When a date value is a whole day number, as a date-only field's values are, the written text must be exactly that day at midnight. Today it goes through the general moment conversion and its rounding. A whole day should always give the same calendar date as its own noon, across the full range and on both sides of the epoch.

Right now `write_ole_date_text` always calls `epoch_second(day)`, which turns the double into a rounded count of seconds. It then splits that count into days and a remainder with `split_days`. That rounding suits a moment, but a whole day number needs none. I don't want a date field's value to depend on how a fractional moment gets rounded, especially for negative days before the epoch, where the OLE encoding is awkward. So when `day == std::trunc(day)` and the day's seconds lie within `kFirstSecond` inclusive to `kEndSecond` exclusive, I take `days` straight from the double and leave `rest` at zero. Whole days in that range, and their seconds, are exact in a double.

Every other value still goes through `epoch_second`, which keeps that path's range rejection. NaN fails the whole-day test, and infinity fails the range test, so both fall through to the old path. The test should check that each whole day, including both ends and days on either side of zero, gives the date part of the text for its noon, `day + 0.5`. It should also sample every seventh day across the range.